The about, booklet and life-story dialogs each repeat the same code to mirror their window state: topmost, fixed geometry, title, and visibility with raise, activate and focus when shown. Copies like this drift apart. The behaviour should live in one shared place, and every dialog should keep behaving exactly as it does now.

Right now AboutWindow::sync, BookletWindow::sync and LifeStoryWindow::sync each do the same steps. They call WindowMirror::topmost. They compute pixels(w), and if differs() reports a change they fix the size and set the geometry. They update the title when it differs. When w.visible disagrees with isVisible(), they set visibility, and on showing they raise, activate and give focus. The only real difference is which widget gets focus: AboutWindow focuses its ok button, and the page windows focus themselves. So I am adding a free function, dialog, to the WindowMirror helpers. It takes the widget, the WindowState, the topmost flag reference and a focus widget. I prefer this over putting the logic in the new PageWindow base, because AboutWindow is not a page window and still needs the same code.

There is one ordering change I have to respect. AboutWindow used to set geometry and title before updating its labels and picture, and it set visibility after them. The new dialog does everything in one step, so AboutWindow should call it at the end of sync, after the labels and picture are in place, and I will note why. Doing geometry and title later in the same sync should be harmless, since nothing in between probably depends on them, but I'll check that. The early return when visibility already matches still keeps repeated syncs from stealing focus. PageWindow::mirror probably calls dialog with the widget itself as the focus target, and I still need to confirm that. Tests should pin down that focus lands on the requested widget only when a hidden dialog becomes visible, and that an unchanged geometry is not applied again.